Several real-viewer test fixtures each keep their own copy of the helper that recreates the device with a given multisample type, and the copies have drifted apart in what they compare and whether they accept a quality level. I want a single shared version so every suite switches modes the same way.

This fixture's UseMultisampling returns early when app_->settings.multisampleType already equals the requested type. Otherwise it sets the type, forces quality to 0, releases the device, recreates it through CreateDeviceFromSettings, and asserts the new MultiSampleType. Another fixture has a copy that checks presentParams.MultiSampleType instead of the settings. SampleProbeTest has a third that takes a quality argument and skips only when both type and quality match. Because this copy ignores quality, a device left at a nonzero quality level by earlier work would not be recreated when the same type is requested.

I'll put the SampleProbeTest form, with quality defaulting to 0, on the shared base suite that owns app_, and delete all three local copies. Existing one-argument calls here still compile and now also reset quality. A probable side effect is that the early-return check now follows settings everywhere, including the suite that compared presentParams. Tests in every suite should pass unchanged. I'd also want to confirm that asking for the same type with a different quality really does rebuild the device.